The hologram test helper writes a MEN file that marks every animation slot as used for both the dorvaman and enemy types. The hologram tests don't need that. It ties the fixture to the full animation count and probably makes loading heavier than it should be. I want the fixture to declare only the minimal animation set, while still producing the same named hologram groups.

Right now HologramMenFile builds a string "0, 1, …" by looping from slot 1 up to, but not including, demo::men::kAnimationCount. It puts that list into USED_ANIMS for both [dorvaman] and [enemy]. After that it appends demo::men::AnimDataGroup(), the collision capsule and the body groups. Then it adds one [holoN] group per hologram, each of type dorvaholoman with body guard, placed at (i,0,0). The hologram tests only need the men to exist and stand in place. Every extra slot in the list makes the level loader resolve animation data the test never uses, and any change to the animation table leaks into these tests.

I'll replace the loop with a literal USED_ANIMS = [0] for both types. The rest of the text stays as it is: the names list, AnimDataGroup, the capsule values P0 = 0.4, P1 = 1.4, RADIUS = 0.4, BodyGroups({}) and the per-hologram groups. I still need to confirm that AnimDataGroup provides whatever slot 0 requires. I also need to check whether any hologram test triggers an animation other than slot 0 on these men; if one does, it would now fail. A test should pin down that a file with several holograms loads, and that holo0 through holo<count-1> appear at their x positions.